Integer parsing is written out separately in several places: rule lines, personality tables, table debug files, the pending-merge markers, the command-line seed and the headless runner's options. Each copy has slightly different rules about a leading '+', signs and what counts as a whole number. The same text can therefore be accepted in one file and rejected in another. I want every one of these readers, starting with the rule-line parser, to follow a single shared rule for what a valid integer is, with their error messages unchanged.

In the rule-line parser, the local template `leInteiro` strips one leading '+' and then runs `std::from_chars`. It accepts the text only when the whole string is consumed and the string is not empty. It is used twice. The first use is for numeric fields, which must fall between 0 and 255. The second writes the weight straight into `regra.QTE` through a reference. One quirk is that "+-5" loses its '+' and then parses as -5. The bounds check rejects that for the 0–255 fields, but the weight would accept it. The personality reader's copy explicitly refused "+-", so the copies already disagree. I'll replace the local template with the shared `inteiroDe<T>`, which returns an optional, and drop the `<charconv>` include.

For the numeric fields I keep the same 0–255 range check and message, and only read the value once the optional is engaged. For the weight I ask for `inteiroDe<decltype(resultado.regra.QTE)>`, so the width stays tied to the field's declared type and the "32 bits" message remains true. The weight is assigned only on success, instead of relying on what `from_chars` leaves behind on failure. The other readers move to the same function. The debug-mesa reader trims blanks itself before calling it, which suggests the shared function does not accept surrounding blanks. The headless runner's `numero` no longer depends on `stoll`, which tolerated leading whitespace.

Tests should pin down the following. "+7" is accepted. "+", an empty field, "12x", -1 and 256 are rejected for a numeric field. For the weight, a value just past the type's range is rejected with the 32-bit message, and the most negative value is accepted. Whether "+-5" is now refused for the weight still needs checking against the shared function, and a test should state the intended answer either way.